A saved copy check does not record where its text came from: a lesson, an instructor's class, or solo practice. The history can only guess this from the lesson and class fields. Each saved check, and each check listed back from the history, should carry its source directly so the history can tell the three apart. Checks already saved must keep a sensible source.

Today CheckEntry holds an optional lesson and a className that is empty for solo practice, and CheckSummary carries className and device. Nothing names the source of the exercise. Any reader would have to infer it from which fields are set, and that breaks as soon as a new source appears. I want an explicit ExerciseKind on both structs, defaulting to Practice, taken from ExerciseContext. That header also has to be included here. An explicit value is better than working it out on each read, because the session already knows the context when it saves.

The store needs a migration step that adds a kind column with a default of 'practice'. The same step backfills older rows: class when class_name is set, otherwise lesson when lesson is set, otherwise practice. Class comes first, so a check with both reads as a class check. save and checks() must write and read the column. An unknown name should probably read back as practice. Tests should pin down three things. A lesson context saves Lesson. A cleared context saves Practice. Migrated files sort their old rows into the right kind.